A progressive JPEG can carry many scans, and each one costs another pass over the picture's blocks. Today the only guard is a cap on the number of scans, which rejects the file outright. I want the decode options to take a budget of passes (MaxScanPasses) instead. Scans that would go past the budget are not applied, and the result looks exactly as if the file had ended before them. The first scan is always decoded, even when the budget is smaller than one scan, so a costly file still gives a picture instead of an error.

On the decoder side, buffered mode takes in scans one by one. It counts the blocks each scan visits against the budget times the picture's total blocks. The first scan's cost is charged from the start, and a later scan is refused once it would push the total past the budget. The scan cap still holds for the whole file, because the scans left are counted without being decoded. What I need here is a test that pins down what the caller sees. The budget cuts only at whole-scan boundaries. Within the budget the picture matches a normal decode, and past it the picture matches a file that stops early.

The cleanest reference for "as if the file ended there" is to decode such a file for real. I'll write a small helper, CutBeforeScan, that finds the n-th FF DA, keeps the bytes before it and appends FF D9. Searching raw bytes is sound because entropy-coded data never holds FF DA. If no n-th scan exists, the helper returns the data unchanged. An ASSERT_LT on the size catches that, so the test can't pass for nothing.

The test encodes a 64 by 48, 24-bit image with varied content, progressively. A budget of 1000 must reproduce the plain decode. With a budget of 1, the first scan is probably the interleaved DC of every component, which costs exactly one pass, so any further scan exceeds the budget. The result must equal the decode of the file cut before scan 2 and keep the width of 64. It must also differ from the whole image, so the cut is visible. A budget of 0.1 must still give that same first-scan picture, which pins down that the first scan is never refused. This sits next to the existing scan-cap test, which is untouched.